When a loop take's cycle ends, the engine places every capture of the whole cycle in one block on the audio thread, and that can be a lot of work at once. The engine should place each block's captures as they arrive, so that the end of a cycle only merges what is already placed. The loop take it writes must still match the whole computation exactly.

Today the builder gets a capture only when build is called. In loopRecordTick, that happens when a cycle has passed, so all the placing of the cycle's notes falls into that one block. I want each block to hand the builder its captures through a new absorb call with the current settings. To make that possible, the Engine needs the settings in one place, so I pull the loop, grid and amount computation out of computeLoopTakeInto into loopTakeSettings and use it from both callers. The grid depends on hostTempo, so settings can differ between an absorb and the next build. The builder must then throw away what it placed and redo it, just as it already does when build sees changed settings.

The risk is that the incremental result drifts from wholeLoopTake. So I am extending the randomized builder test rather than writing a separate one. Before some builds, chosen at random, it absorbs the current prefix. Often it skips the build entirely, so several absorbs pile up before the next build. The existing settings changes and the undo that forgets the capture still run in the same loop, which mixes absorb with both of those cases. Every build must still give the whole computation to the bit. I also check that absorb ran more than 100 times, so the random path is really exercised.